The reader still turns some dates into calendar events when they are not events. Deadlines written as "by EOD Tuesday 3/10" or French "au plus tard le vendredi 6 mars" come out as events. So do dates that record when something was done, such as "Placed Mar 1, 2026", "Booking made on 2 Mar 2026" or "Angeschlagen am 2.3.2026", and validity windows such as "Valid 3/20/2026 - 3/31/2026". These appear in order receipts, coupons, notices and work emails. Suggesting them as events is noise the user has to dismiss. The reader should produce no event from such lines, in English, German and French.

`deadlineBefore` decides whether the word in front of a date makes that date a deadline, a reserve day, a replaced day or a start of sales, and not an event. It first skips back over articles like "the", "le", "den" and "zum". It then checks the token before the skipped run against `deadlineWord`'s list ("by", "until", "bis", "jusqu'au", "due" and so on), and also checks it again after stepping back over a clock via `beforeClock`. In "by EOD Tuesday" the token in front of the weekday is "eod", so "by" is never reached. In "au plus tard le vendredi" the word before "le" is "tard", which is not in the list. Dates of things already done, like placed, booked or posted, have no check at all, and neither do "valid"/"gültig"/"valable".

The smallest fix is to keep the shape of the function. I add "eod" and "cob" to the skipped filler words, so "by EOD Tuesday" reaches "by". I add "tard", "valid", "gultig" and "valable" to `deadlineWord`, keyed by their normalised, accent-free forms. For done-dates I add a `recorded` check. It allows one optional "on", "am" or "le" after the skip, then looks for a past participle: placed, ordered, issued, booked, made, posted, bestellt, gebucht, angeschlagen, commande, emis, publie and the like. "le" is already a skipped article, so in French "le" is usually consumed before this point; keeping it in the optional set is harmless. A participle list is narrower than treating any past-tense verb as a marker. "made" and "booked" are broad, but they only count when they sit directly before the date, its skipped filler words, or its "on", "am" or "le".

Other lines in these texts also need care. The "Angeschlagen am" notice could otherwise be titled from a generic word like "Aushang", and a German "am" after a number could be read as a meridiem. Those belong elsewhere. The tests should add each of the six example lines to the texts that must yield no drafts. They should also keep the existing event cases passing, so that "am Samstag" with no participle still counts as an event.